The tests that start a server on a loopback port pick a free port number and then start the server on it later. If something else takes that port in between, which is more likely when suites run in parallel, the test fails for no real reason. Each test should keep its port for as long as its server runs.

Right now `ServedGraph` calls `orvex_testing::free_loopback_port()` in its initializer list. It stores the result as a plain `int port_` and builds the address as "127.0.0.1:" plus that number. The number probably only reflects a port that was free at the moment of the call. Nothing holds it until the child server binds, so another process or test can take it first. The cli, plan and server process tests have the same pattern, so I am moving all of them to the shared `orvex_testing::LoopbackPort` helper rather than fixing each caller differently.

Here I replace the `int` member with a `LoopbackPort` and have `address()` delegate to `port_.address()`. I drop the explicit initializer. `port_` is declared before `process_`, so it is destroyed after it, and the reservation outlives the server. I still need to check two things. First, that `LoopbackPort` keeps the port in a way the server can still bind to. Second, that `address()` gives the same "127.0.0.1:port" form the server's `--bind` and its "listening on" line expect. The existing process tests, run in parallel, are the real check.